Extracted movies are always named after their title, and existing files are always overwritten. Users want to choose a naming template, such as English titles, movie numbers or disc numbers, from the command line and in the window. They also want the choice remembered between runs. When a template is refused, the user needs a clear message in the run's language that says exactly what is wrong with it.

The language module already turns run and image failures into translated text through errorText and imageText, but it has nothing for a naming template. The template checker in the catalogue reports a NameTemplateCheck. That check carries an error kind, the offending field, and the disc and movie numbers involved. The command line keeps that check in Options.nameError and only wants it worded when the usage error is shown, so the words follow the run's language rather than being fixed at parse time. So I add nameTemplateText beside errorText, declared in the header with a forward declaration of the struct.

I switch over every NameTemplateError case so the compiler can flag a new kind later. None returns an empty string, as the header comment promises. Each message but StrayBrace's and EmptyName's puts check.field in the place that fits. For UnknownField it goes inside braces, for UnclosedBrace it is the quoted text, and for Separator it is the character. For OutsideFolder it is the resulting name, together with the disc and movie numbers. StrayBrace has nothing to fill in. A test should check each kind's wording and the placeholder order, and that None returns empty.